Exporting a report to PDF opens the target file and truncates it before any page is written. When writing fails partway, the user gets an error, but the previous good file at that path is already gone and a broken one sits in its place. Long reports also run with no sign of progress and no way to stop them, and printing has the same problem. I want PDF export and printing to report progress and allow cancelling. Cancelling or a write failure must leave any earlier file untouched, failures must still show an error, and callers must be able to tell whether the job finished or was stopped.

Today `writePdf` builds a `QFile` on the path, opens it with `WriteOnly | Truncate`, and hands it to `writePdfDocument`. If opening, writing or flushing fails, it throws a `ReportError` with the path and the file's error string. Because of the truncate, the old contents are lost before the first byte goes out. `paintDocument` loops from `first` to `last` and paints each page. Neither function can report progress, and neither can be asked to stop.

I want to route the output through `FileOutput`, which hands out a device, takes `failed()` when writing went wrong and `commit()` once the file is complete. Probably it writes beside the target and swaps in only on commit, and `failed()` probably throws the same kind of `ReportError`; I still need to check both. That is better than juggling a temporary `QFile` here. A cancelled run then just returns `false`, the `FileOutput` is dropped without a commit, and the earlier file stays. `writePdfDocument` gets a `Progress` argument too, so I wrap the caller's callback in a lambda that records whether the user said stop. `writePdfDocument` returns `false` both for a cancel and for a device error, and the flag is the only way to tell the two apart: a cancel is a quiet `false`, a write error goes to `failed()`. `paintDocument` gets the same `Progress` argument. It asks before each page with the index relative to `first` and the count `last - first + 1`, and returns `false` if told to stop.

Pages are now read through `doc.pageCount()` and `doc.pageAt()`, so `paintPage` takes one `Page` copy up front and iterates its items instead of indexing `doc.pages`. The tests that reach into pages follow that. Any header declaring these functions needs the new signatures and the `bool` returns. Callers that treated them as `void` should be reviewed so that a cancel is not reported as success.

Tests should pin down three things. A cancel during a PDF write leaves an existing file byte-for-byte intact and returns `false`. A failing device still raises an error. A callback that always says go produces the same output as before, and it sees zero-based page indices with the right total.